In the sidebar command list, the row the keyboard is on is often not framed at all once it is selected, because some styles draw no focus indication on a selected row. Keyboard users lose track of where they are. The focused row should always carry the same plain focus frame, selected or not. On a selection, that frame should still read as a frame rather than making the highlight look slightly smaller.

paintFocusFrame already draws our two-pixel frame, kept one pixel inside the rect, and it takes an onSelection flag. So far the inset ignores that flag. On the selection colour, a frame hugging the edge only looks like the selection shrank. I want the inset to grow to 3 on a selection, so the selection colour shows on both sides of the pen.

The cause of the missing frame is that item rows are painted by the style through QStyledItemDelegate, and some styles skip focus on selected rows. Setting our proxy style's primitives won't help if the style never asks for them. A small QStyledItemDelegate subclass fixes this. It clears State_HasFocus before calling the base paint, so the style draws no frame of its own and there is never a double frame. It then paints our frame on option.rect when the original option had focus, passing whether the row is selected. The sidebar in ContentView needs to install this delegate, and the header needs the declaration and include. A test should check a focused row both unselected and selected, covering the inset and that the style's own focus drawing no longer appears.